The socket class tracks its connection state with bare numbers: 0, 1, 3, 4, 5 and 7. These are scattered across Create, Bind, Connect, Close, Poll, Send and Receive. Readers have to reverse-engineer what each number means and which ordering comparisons are intended. I want the states named once in the header and used by name everywhere, with the same values and unchanged behaviour. This matters because the numbers are reported to callers.

Right now m_state is set and tested with literals. InitCommon starts it at 0. Create sets 1 once keep-alive succeeds, and Bind refuses anything but 1. Connect moves to 4 or 3. Poll promotes 3 to 4. Receive turns end of stream into 5 from 4, and into 7 otherwise. Send and Receive gate on `< 4` and `< 3`, and Close shuts down and drains only when the state is `>= 3`. The comments repeat the same numbers. Since those ordering comparisons depend on the values, I'll define an enum backed by uint32_t with the exact values. That includes the gaps at 2 and 6, because callers see these numbers. I'll add a header comment saying the states only grow while a connection lives, so the `>=` and `<` tests still read correctly.

Using individual constexpr values, like the WSOCK_ERR_ codes, would also work. An enum groups them better, though, and its unscoped form still converts for the relational comparisons. Every use has to change together: in this file that means InitCommon, Create and its comment, and Bind. It also means the Connect, Close, Poll, Send and Receive code and the header comments. A test should confirm the numeric state after Create, Connect, Poll completion, end of stream and Close is identical to before.